When I write values to the engine's configuration key with `tsqreg set`, it warns me about settings the engine misreads or does not read at all. When I load the same values through `tsqreg import`, I get no warning. A typo such as "DebugLevl" in a .reg file gets stored without any notice. Import should give the same warnings as set. It should still succeed and store the values.

Today `set` on the configuration key writes "tsqreg: warning: ..." to standard error when the engine does not read the name, or reads the data differently from how it looks. The outcome never changes. `import` probably writes values by a separate route that skips this check, so a misspelled setting in a .reg file goes by unnoticed. I'll have the import path call the same warning helper for each value that lands under the configuration key. A second, import-specific check would let the two commands drift apart. I'll also update the helper's header comment to mention `import`.

The test needs to pin down several things. The warning names "DebugLevl" exactly once. It fires only for values under SOFTWARE\Tessarine\Config: the same name under SOFTWARE\Other must stay silent. A name the engine reads, such as MaxLoop, produces no warning. Import still exits 0, and the misspelled value is stored, readable back with `get` as "2".